The test support for running code in a child process and for scratch directories is tangled. The scratch-directory helper knows how to write WADs, which ties a general utility to the WAD format, and the value a child run returns has a vague name that reads like a verb. Test files also compile only because that header happens to pull in other project headers for them. I want the scratch-directory helper to stand on its own and write plain bytes, the child result to have a clearer name, and every test to include what it actually uses. Test behaviour must not change.

The restore tests build WADs through a fixture member `dir` and call `dir.WriteWad(name, wad)` in `MakeWad` and in the "never changed" case. The helpers that run work in a child, `Change` and `Restore`, return a type called `Ended`, and every test that looks at exit code, stdout or stderr holds onto an `Ended`. The file includes `tests/run_program.h` and `tests/wad_builder.h` but not a scratch-directory header or `shell/shell.h`. It still uses `SetVerbosity`, `ExitFatal` and the directory object, so these probably reach it through `tests/run_program.h`.

That is the problem. The directory helper carries a WAD-specific method, so it cannot move into a general testing library without dragging the WAD builder along. The run-program header acts as a grab bag that other tests rely on without saying so. `Ended` describes an event, not the data it holds: exit code plus captured output. I am splitting the scratch directory into its own header under `testing/`, dropping its WAD knowledge, and renaming the result type to `ChildResult`. Each test file then has to include `testing/temp_dir.h`, and `shell/shell.h` where it uses shell-level names. The entry-list, identification, wad-file and Freedoom listing tests change the same way.

I could keep `WriteWad` as a thin forwarding wrapper, or add a free `WriteWad(dir, name, wad)` in the WAD builder. Either one keeps a second way of doing something that is simply "serialise, then write". Callers already have `BuildWadBytes`, and the Freedoom listing test already uses it to check that the hostile WAD was not touched. So `dir.Write(name, BuildWadBytes(wad))` is explicit and costs nothing. It also keeps the rule that the temp directory deals only in bytes and paths. I take the rename in one sweep instead of leaving an alias behind. An alias would let both names spread again.

Edge cases are few, but they matter for byte-exact tests. `MakeWad` sets the file time to `OldTime` right after writing, and `TwoChangesNeedTwoRestores` later compares `GetFileTime` to it. So `Write` must return the same full path that `WriteWad` did, and it must not touch the file afterwards. The restore tests compare whole files with `ReadFileBytes`, and the first test asserts a size of 110708 bytes. The bytes written have to be exactly what `BuildWadBytes` yields, with no extra header or padding. The tiny WAD in `FilesThatWereNeverChangedAreRefused` has to come out as before, so that the restore still fails with "Can't seek in WAD". `Restore` chdirs into `dir.Path()`, so the path accessor has to behave as before.

This file's bodies change only in names. `Change` still opens with `WadOpenRead` and runs its work through `RunInChild`. `Restore` still exits with 127 if the chdir fails. The `exitCode`, `out` and `err` fields are read the same way through the renamed type, so the field names must stay. I also need to check that nothing else in the project still names `Ended` or `WriteWad`, and that the build files link the new testing library into every test target that includes it.

No new test is needed. This is a pure refactor, and the existing assertions pin it down well: the exact file size, byte-for-byte equality after restore, the preserved timestamps, and the exact framed error messages. These fail at once if the new write path changes a single byte or the returned path. The real proof is that every affected test file compiles with only the headers it names and passes unchanged.